In the graph view, the Y max, Y min and grid-step fields have no captions, so nobody can tell which field holds what. Their values are also written with up to fifteen significant digits, so a bound like 123.456789012345 gets clipped in the narrow field. Each field needs a visible name, and each value needs to show in full within its field.

Right now UpdateEditFields fills MaxYEdt, MinYEdt and StepYEdt through GraphNav::numberText. That formats with 'g' and 15 digits, which is the right precision for a round trip but far too wide for these fields. In buildUi the left column stacks the arrow and zoom buttons, the three line edits and AutoScaleYBtn without a single label. I'll keep numberText as it is, since other code probably depends on its full precision. Alongside it I'll add a fieldText in GraphNav that uses 7 significant digits and omits the group separator, so the text stays short and still parses back through parseNumber. That means a typed value gets rounded the next time the fields refresh. I think that's acceptable, because the axis then holds the rounded number too, and what the field shows matches the axis.

For the captions I'll create a QLabel above each field, with an object name and the field set as its buddy, so tests and mnemonics can find it. The test should check that each label exists, that its buddy and text are right, and that entering 123,456789012345 and leaving the field gives "123,4568" with yMax near 123.4568. It should also check that the text fits within the field's width.